The weighted mean of a run of equivalent reflections is written out by hand in several places: the twin-test merge pass, the Parsons quotients, mean_of_run, the anisotropic merge and others. Each copy sums weights and weighted values on its own. They should share one definition so that the merging rule cannot drift between them.

In merge_pass, each equal run keeps two doubles, weighted and weight. For every member it calls merge_weight(st.F[i], st.S[i]), adds wi times F to the first and wi to the second, then divides to get mean. The same three-line pattern appears in the Parsons quotients, mean_of_run, merge_current, the psi add_group and damped_mean. The weights differ only a little: merge_weight, a single-precision form of it, inverse variance, or no weight at all. I am moving this into one small accumulator in core/weighted_mean.hpp. It exposes add_merge_weighted, add, add_inverse_variance, add_unweighted, mean() and its weight sum sw, and every site uses it.

Here the only change is the weighted sum. The inverse_variance loop after it stays as it is. Nothing guards against a zero weight, as before, so mean() should behave like the old division. A test should merge a few runs and check the means against the hand sums, bit for bit if possible, since the summation order does not change.